The A/A noise band for a question is built from the twin runs of every case in it, including cases that only led some other question. A case that led the CPU time blocked can ride in the same blocks yet have two modes in its time per read, and its twin then widens the latency or throughput band. That pushes the cut far up and leaves clearly slower paths undecided, some 15% slower or more. Each question's band should reflect only its own leaders measured against themselves, so a path 1.2 times the fastest is ruled out.

Today `noiseRatiosOf` walks every member of the question and, for each, pairs the twin's compared figures with its own, one ratio a block (or a round for twins run on their own). It never asks whether the case has anything to do with this question. So in the scenario I want to cover, case 1 leads only the blocked question, but its twin runs at 1.35 and 1.46 times its own time per read in its blocks. Those ratios land in the latency band, the cut moves past 1.4, and a candidate at 1.2 times the fastest survives every duel.

The fix is to keep only the question's leaders when collecting ratios. That means the fastest, the screening leader, and any case whose `led` bits hold this question. I pass `answer.fastest` and `screeningLeader` into `noiseRatiosOf` from `analyse`, because those two may not carry the question's bit in `led`, and I skip everyone else. I reuse `marked` for the bit test. It is defined further down, next to `answerTest`, so I move it up near `comparedFigures`. I keep the pairing and block logic as they are. Dropping only outlier ratios by value would be tempting, but it would also throw away a genuinely noisy leader's spread, which belongs in the band. Deciding by role is the honest criterion. If a question's leaders have no twin runs, the band comes out empty, and how `setNoiseBand` handles that probably needs a look.

The test sets up three cases and eight blocks. Case 0 leads throughput and latency, with twins at 1.02 and 0.99 in odd blocks. Case 1 leads blocked, with its blocked figures cut to a twentieth, and has twins at 1.35 and 1.46 in even blocks. Case 2 runs at 1.2 times case 0. It should pin that latency's fastest is case 0 and that only four noise ratios remain. It should also check that the band's high is 1.02, the cut is 1.05 times 1.02, and case 2's verdict is out.